The audio edit screen's controller builds its whole view hierarchy inline: the waveform plot with its cursor, the mark slider, the time and duration labels, and the Play, Mark In, Mark Out, Clip and Save buttons, along with the layout constants that position them. That mixes geometry with playback, clipping and saving logic and makes the controller hard to read. The layout should live on its own, as it now does for the other editor and player screens, and the controller should only wire it up. The screen must look and behave exactly as before, and the accessors that tests use must keep working.

Today the controller holds ten separate raw view pointers, each defaulted to nullptr: audioPlot_, imgCursor_, markView_, lblTime_, lblDuration_, and the five buttons. loadView creates all of them by hand. It uses file-local constants for the plot background, the red cursor colour, the side margin of 10, the plot height of 180 and the cursor width of 2. It stacks the views down from EditorStyle::kTop + 12, sets the Play button's selected title to "Stop", right-aligns the duration label, and pins Save 70 points above the bottom. The public accessors simply return those members.

The cause is structural. The screen's geometry and its behaviour share one file, and the other screens are already being split into a separate layout piece, with a model as well in some cases. I want the audio edit screen to follow that pattern. I will move the construction into a free builder in the extraction layout header. It takes the root view and returns one struct that holds all the pointers. The controller then keeps a single member, v_, assigned once in loadView, and each accessor returns the matching field. I prefer this to a builder that writes into ten out-parameters or into the controller's own members. A value struct keeps the layout code independent of the controller and makes the set of views explicit in one type. The anonymous-namespace constants go with the construction code.

Every other use of the old underscored members in the controller's source has to switch to v_ fields. viewDidLoad is the obvious case: it rounds Save's corners and configures the plot's colour, type, fill and mirroring. Playback and marking code that moves the cursor or updates the labels probably needs the same rename. I still need to check that the struct's fields default to nullptr, so that an accessor called before loadView behaves as it does now. I will keep the new include in the header because the member is held by value.

A test should load the view and check that every accessor is non-null. It should check that the cursor is a subview of the plot, that the frames match the old geometry (margin 10, plot height 180, cursor width 2), that the duration label is right-aligned, and that Play shows "Stop" when selected.